The administration's long repairs (-restore and -update) cannot be stopped cleanly. Other long operations are gaining a Cancel that the user can press from the window, and the repairs need to honour it too. A stopped repair must report that it was interrupted, not success or an ordinary error. Stopped partway through the check of an intact administration, it must leave every project as it was, with no rebuild left pending. Stopped partway through rebuilding a missing project file, it must leave the rebuild marked, so that the next -update finishes the job. Either way, the next -update must end with the same set of projects as before.

The repair entry points are moving from a bare quiet/verbose integer to an extlib::OperationContext. That context carries the progress sink and the cancel request. CheckValidEntries already takes one in the entry-check tests, and WriteNetIdToAllProjects probably takes one too. The existing identifier-pass test still passes a literal 0 where the context now goes. So I pass the fixture's quiet_ context there instead, which keeps the call quiet. The test itself stays the same.

What matters is what a cancel leaves behind. I see two distinct paths. In the first, over an intact administration, I call UpdateAdministration(ctx, false) and stop it between projects of its check. It should return kPrjInterrupted, write no rebuild marker (kRebuildMarkerFile), and leave Keys() unchanged. In the second, project.dat is removed and RestoreAdministration(ctx) is stopped during the rebuild. The marker must survive so the half-done rebuild is not mistaken for a finished one. The tempting shortcut is to clear the marker on any return. That would hide an incomplete rebuild, so the marker should only go once the rebuild has actually finished.

I'll drive the cancel with a StoppingProgress that stops at its third poll, wrapped in an OperationContext with no window. I loop over both cases under SCOPED_TRACE so a failure names its path. After each cancel I clear messages_.progress and run UpdateAdministration(quiet_, true). That run must return 0, restore the original key set, and remove the marker. That is the observable promise to the user: a cancel never costs data, and the next update heals it. I only compare keys after the cancel in the check case. In the rebuild case the project file is still incomplete at that point, so only the follow-up update is held to the original set. The poll count of 3 relies on the check and the rebuild each polling more than twice. That is probably worth confirming against the code.